When a report script calls TkvxReport.LoadFromFile on an endless device such as /dev/zero, the script only fails after the load has started, with a vague "Invalid file format". It should be refused at once with a message saying it is not a regular file.

Today the "zero-report" case in the hostile-scripts test expects "Invalid file format", and it also carries extra trailing fields ("", "", true). The message suggests the loader opens /dev/zero and starts reading before it complains. That wastes time on a source that never ends, and the message points at the content rather than the real problem: the path is a device, not a report file. I would rather check the file type before reading than cap how many bytes get read. A cap would still read a large amount and would still report the wrong cause. I want to look at how the check treats symlinks to regular files and FIFOs, so that ordinary reports still load.

The test should pin the exact text "It is not a regular file" and drop the extra trailing fields, which probably return to their defaults. The separate command-line check that runs the tool on /dev/zero stays. I only reword its comment so it contrasts with the script-level case. The loader and the error message it raises still need to change to match.